On a bench installed from the package, the shared data folder is group-writable and set-group-id so that every bench user can use it. If one user creates or rewrites the LIMS database (including its -wal and -shm companions) or a count log like PC_Active.csv with mode 0644, the other users can no longer write it. `orvane-admin check` still reports LIMS and count logs as OK because the file is writable for whoever runs the check. The check should fail on such files, name the file with its owner, group and mode, and give a fix that restores group write access.

Today the log-folder check makes a probe file and then walks the three count logs. It fails a log only when the log exists and QFileInfo says the current user cannot write it. That is a question about one user. In the package's folder, which is group-writable with set-group-id, the real risk is a file that one member of the group made for itself. The owner can write it, so a check run as the owner passes, and the next user on the bench is locked out. The LIMS item probably has the same blind spot for the sqlite file and its -wal and -shm files.

I want one helper, sharedFileProblem, used by both items. It stats the path and returns nothing when the file is missing. When access(W_OK) fails it reports that this user cannot write the file. Next it looks at the folder. Only if the folder has S_IWGRP does it ask whether the file has the folder's gid and S_IWGRP itself, and if not it reports "is not writable for the group" of the folder. The text includes owner:group and the mode in octal, four digits like ls -l, so the admin sees something like 0644 right away. I am not adding a rule for folders that are not group-writable, because a single-user setup should not fail. The hint names the folder's group and suggests "chgrp … && chmod g+rw …" as root, then running the check again as the bench's user. Since I am reading raw stat data now, I need pwd.h, grp.h and sys/stat.h, and statvfs can replace QStorageInfo for the disk-space part. The LIMS check still needs a look so the -wal and -shm paths go through the helper too.

Edge cases: a file with the right mode but a foreign gid is reported as well. The helper checks access() first, so a file the user truly cannot write still gets the clearer message.

The test should chmod the bench folder to 02775 and seed it, then confirm LIMS and count logs are OK. Then, for lims.sqlite, -wal, -shm and PC_Active.csv in turn, it creates the file if needed, sets it to 0644, and expects exit code 1, FAIL on the matching item, detail starting with the path and " (", the " 0644) is not writable for the group" wording, and "chmod g+rw" in the hint. After each case it restores 0664, and at the end both items must be OK again.